The container reader can only be built from a file path, so tests and fuzzers must write bytes to disk before parsing them. I want a reader built straight from bytes already in memory. Inputs that declare an empty offset array or an empty uncompressed buffer should also parse cleanly, without undefined behaviour that a sanitizer would report.

Today the path constructor maps the file through MappedFile::open and then checks the header and trailer in its body. I move that body into a constructor that takes a shared_ptr<const MappedFile> and make the path constructor delegate to it. That way both entry points run exactly the same validation. Writing temporary files would also work, but it is slow for a fuzzer. The reader already consumes a MappedFile view, so handing it one backed by a vector is the smallest seam. MappedFile needs an owning variant. Its destructor must skip munmap when owned_ is non-empty. For zero bytes, data_ is probably null, so the data_ check covers that case.

Once arbitrary bytes arrive, counts of zero become easy to reach. In read_int64_array, encoding 0 with n == 0 calls memcpy on v.data() and b.data(), and either pointer may be null. In set_decompressed_buffer, encoding 0 with raw == 0 has the same problem. memcpy with a null pointer is undefined even at zero length, so I guard both calls. Tests should cover an in-memory input shorter than kHeaderSize + kTrailerSize throwing, plus an empty offset array and an empty uncompressed buffer reading back empty with no sanitizer report.